The converter's command header keeps its own copy of the link handshake: the stop word, the identify word, the log-start word, and the identify's drain and reply waits. The Bluetooth link defines that same handshake. Two lists of the same words can drift apart, and the link's code must depend on the converter's header to identify. The link should own its handshake words, and the converter's command list should take them from the link.

Right now the commands header declares kStop, kIdentify and kLogStart next to the settings and calibration words. It also declares kIdentifyDrainPullMs and kIdentifyReplyMs, which the comment calls "the link's connect code". The Bluetooth link code includes "converter/Commands.h" only to get those. That is backwards: the link's connect and identify are the link's own business. I want the link to include "MyLib/Sw/Bluetooth/LinkWords.h" instead. The commands header will include that file too, so the link words can be used where they were used before. Code that still writes cmd::kStop, as the new log test does, probably still works through that include. Whether those names still resolve inside namespace cmd needs a check against LinkWords.h.

I'll remove the handshake words and the two identify timings from the commands header and update its top comment to say the link's words come from the link. The comment also says the emulator keeps its own list as an independent check, and it should stay that way. I must not copy the link words into the emulator from the shared header. The other commands and their timings stay as they are: kReadSettings, kWriteSettings, the calibration words, the live-correction words, kReadTimeoutMs. Any caller of kIdentifyDrainPullMs or kIdentifyReplyMs must be moved to the link's header. The existing link and log tests, such as the drop-and-restore cases, should still pass unchanged to show the handshake bytes on the wire are the same.